When a folder is saved and one of the file names to replace or delete is already taken by a folder (or anything else that is not a regular file), the save does not refuse up front. It should. It should stop before anything is touched, say clearly that that name cannot be replaced, and leave every file as it was.

In FolderTransaction::commit, each change is checked with probe(ops, folder_ / c.name, exists), which only asks whether something is at the path. A directory at that name counts as "exists". The commit then goes on to stage a replacement or to plan a removal of something that is not a file. I want the check to ask what kind of thing is there. So I'm adding a regularFile operation to FileOps. It returns 0 for a regular file, ENOENT when nothing is there, EISDIR for anything else, and the errno when it can't tell. commit then treats 0 as "exists" and ENOENT as "absent". Every other result calls removeStaged() and throws a FileError built around 「…」を置き換えられません with systemReason and kUnchanged. Making it a FileOps virtual, rather than calling stat directly, keeps it injectable like the other operations.

The new call uses stat, not lstat. A link to a regular file therefore counts as a file, but a dangling link reports ENOENT and would be treated as absent. I need to check that this is acceptable for both the replace path and the remove path. The fault-injecting test ops need a matching override logged as "regularFile name". Tests that expect "exists name" for these probes probably need updating. The tests should pin down three things. A directory at a changed name aborts with that message and leaves no staged files. An injected error from regularFile aborts the same way with its reason. Plain files are still replaced and removed as before. I'll also reflow a few long lines while I'm here.